The movement lists are changing so that each record is stored only once. Reading an order will then return records by value, not as references into stored copies. The period loader for the general ledger statistics builds per-day lists of pointers taken from those orders. Those pointers would dangle. The day grouping has to keep pointing at records that live as long as the load does, so the ledger figures stay correct.

Right now `load_period` walks `out.lots.by_id()` and `out.outs.by_id()` backwards. It pushes `&*it` into `out.days[...]`, which works only because `by_id()` hands back a reference to a deque of stored copies that the list owns. Once `movement_list` stores each record once in packed form, its `records_view` iterators will dereference to a `Record` by value, so `&*it` would be the address of a temporary. I first thought of keeping pointers into the list some other way, but the list no longer holds unpacked records to point at. So the load has to own them. I'll add `lot_records` and `out_records` to `period_load` as `std::deque`s. A deque keeps its elements where they are when appending at the end, so earlier pointers stay valid while the loop runs. I'll emplace each listed record and point the day entry at the copy. I'll also take the view into a local once, rather than calling `by_id()` for both `rbegin` and `rend`. The view only makes sense while the list is unchanged, which holds here.

The order stays the same: from the lowest id up, grouped by `caigou_riqi` for lots and `chuku_riqi` for outs. The grouping by material and the export views need the same kind of owned copies. A test should load a period and check that each day's lots and outs still read the right fields after the load returns. It should also check they come in ascending id order.